When the registry store's file or its folder is read-only to this process, for example an installed machine store or a read-only mount, writes fail. The failure report gives no reason. Such a store should still be readable, and every write to it should fail with ERROR_ACCESS_DENIED. There should also be a plain-words explanation of why the store cannot be written, as already exists for locked or damaged stores.

Today the header only promises two store-level problems: ERROR_SHARING_VIOLATION for a store another process locks, and ERROR_BADDB for a damaged one. kvp::RegistryStoreProblem describes either in words. A store this process may not write is not covered. A read-only store cannot be reported through RegistryStoreProblem, because that answer is shared by reads, and reads of such a store should succeed. So I am adding a separate kvp::RegistryStoreWriteProblem. It returns what RegistryStoreProblem says, or else that the store's folder or file is read-only, quoting the path. It is empty when writes are possible.

The import code's Failure helper needs to know whether it is reading or writing. Key creation, deletion and value writes ask the write question, and export keeps the read one. SQLite makes the write-ahead log and shared index files in the store's folder, so the check covers the folder as well as the file. When the file does not exist yet, it looks at the nearest folder that does exist. The test should cover a read-only folder and a read-only file. It should check that reads still succeed, that every write is refused with the right text, and that nothing is written beside the store. It is skipped where root's file rights cannot be dropped.